When an app ignores a crash signal before the crash reporter is set up, the reporter handles it badly in two ways. A signal the app only sent to itself (with raise, kill or sigqueue) and had ignored gets recorded as a crash, when it should stay ignored and the process should carry on. A real fault or an abort() under an ignored action is not treated as ending the process. As a result, suspended threads can be handed back as if the crash might recover. I want both cases to behave correctly, and the test child program needs modes that reproduce them.

The capture child program picks a mode from its argument. In main, before set-up, it arranges whatever that mode needs. Then capture_child_run_round runs the scenario. The waiters scenarios go through capture_child_waiters with a CaptureChildWaitersCrash kind that selects how the crasher thread dies: fault, cpp_exception, foundation_exception or mach_exception. For fault the switch breaks and the crasher probably falls through to a store through null. Nothing here sets a signal to SIG_IGN before set-up, so no test covers what the handler does when the saved original action ignores the signal. That gap matters because the handler's hand-back check treats only SIG_DFL as ending the process. An ignored SIGSEGV comes back when handed back to SIG_IGN and the kernel forces its default action, yet the code counts it as recoverable. Separately, sent signals that were ignored get recorded at all.

The handler fix belongs elsewhere. This file needs scenarios that pin it down. For the waiters case I add two modes. waiters-ignored-segv reuses the fault kind, and main calls signal(SIGSEGV, SIG_IGN) first. waiters-ignored-abort needs a new abort kind, which makes the crasher call std::abort(). The abort case is the subtle one. abort() sends SIGABRT to the process itself with a non-positive si_code, just like a kill or raise. So the handler's "sent and ignored" rule has to exempt SIGABRT whose si_pid is our own pid. abort() ends the process by SIGABRT whatever the action is, so treating it as ignorable would lose the record. This mode is what catches getting that wrong.

For sent signals I add ignored-sent. Main sets SIGSEGV, SIGBUS and SIGTRAP to SIG_IGN before set-up, and the round then sends each one a different way: raise for SIGSEGV, kill on our own pid for SIGBUS, and sigqueue for SIGTRAP. That covers three of the sent si_code varieties the handler checks with si_code > 0. After that it writes "went on" and stores through null, using the existing capture_child_store_null. The return value 9 should never be reached, because the store's fault ought to end the process by SIGSEGV. Putting the real fault after the ignored raise of the same signal matters. It shows the handler tells them apart by si_code and does not latch a "crash already occurred" state from the first one.

I set the actions with plain signal() in main, before the reporter installs, so the installer saves SIG_IGN as the original action. That is the situation that needs testing. Installing it afterwards would test something else. I also extend the header comment that lists the modes.

The tests should check the following. For the waiters modes, the waiters never run on, a signal.clsrecord exists, and the process ends by SIGSEGV or SIGABRT. For ignored-sent, the child is not killed by the harness, it exits by SIGSEGV, and "went on" appears. The record's code must be SEGV_MAPERR, the store's code, rather than the raise's. The SDK log must not contain "Signal: 7" or "Signal: 5", and must not say a crash had already occurred. The log can't be checked for the absence of signal 11, because the later fault legitimately logs it.